The organ window tells the rest of the program what the user asked for through a row of public std::function members: the mixer icon, "+", "?", "!", the web links, and the power, minimise, options and notes buttons. Each member holds one callback, fails silently when nothing has set it, and has to be cleared by hand before the organ is destroyed. This is fragile, and it keeps more than one listener from reacting to the same request. I want these requests delivered through Qt's own signal mechanism, with no teardown hooks left to forget.

Today OrganWindow exposes public std::function members: openMixer, closeMixer, showAdvancedOptions, powerOff, minimise, showOptionsPopup, showHelp, showCredits, openMakerSite and openProductPage, plus showPopupMenu and onNotesButton. The clicked handlers in buildLinks, buildWebLinks and buildShellButtons test each member and call it if it is set. The symbol helper takes a pointer to a std::function member and dereferences it. buildShellButtons has a small call() helper that wraps the same test in a lambda. On top of this, the window assigns controller_.flashLink itself, and in the constructor it assigns playing_.onSpace. The code that owns each seam (Program, TrayShell, WireHelp, the mixer) assigns a lambda. Program's destructor and TrayShell's destructor set them back to nullptr so nothing calls into a dead object.

The root issue is that these are single-slot, manually managed callbacks on a QObject that already has a signals section. One owner at a time, no automatic disconnection on destruction, and a silent no-op when unset. The nullptr resets in the destructors show how easy it is to get the lifetime wrong.

So I'm turning every seam into a signal declared next to moved(): popupMenuRequested(QPoint), notesRequested, mixerToggled(bool), advancedOptionsRequested, powerOffRequested, minimiseRequested, optionsPopupRequested, helpRequested, creditsRequested, makerSiteRequested and productPageRequested. I fold the two mixer hooks into one mixerToggled carrying open or closed, because they are two sides of one toggle. The symbol helper now takes a pointer to a signal member, void (OrganWindow::*)(), and emits it through that pointer before focusBack(), so the focus behaviour stays as it was. For the power, minimise and options buttons I connect clicked straight to the signal. I don't keep the call() helper: a wrapper lambda would just re-create the indirection. The web links still go through their lambdas, which emit and then call focusBack(). I could have kept the functions and added null checks or a registration API, but Qt connections already give fan-out and automatic disconnection when the receiver dies, which is the whole point.

The controller side follows the same idea. Instead of assigning controller_.flashLink, I connect OrganController::linkFlashed to flashLink. In the constructor, OrganController::spacePressed drives notesButton_'s click. Those controller signals need to exist, which is probably part of the same sweep. The consumers change with it. WireHelp connects the four help signals to the HelpDesk, with the desk as context. TrayShell connects minimiseRequested, popupMenuRequested and optionsPopupRequested, and its menu's minimise action calls minimise() directly instead of going through the organ. Program connects powerOffRequested to powerOff. The nullptr clears in both destructors go away. The order of the tray and help desk resets still matters only as "listeners go before the organ", and the comment there should say so. The mixer wiring needs a look so it listens to mixerToggled.

One edge case: before, a click with no hook set did nothing. Now emitting with no connection also does nothing, so behaviour is the same. Another: signals emitted after the receiver is gone are dropped, which replaces the hand-written resets.

For tests, the tray wiring tests used to call rig.organ.minimise() and showOptionsPopup() directly. They should emit minimiseRequested and optionsPopupRequested instead, and still check that the organ hides or minimises and that the popup unrolls at the right spot. It's also worth pinning down that a click on "?" or on the mixer icon reaches its listener, and that destroying the tray before the organ leaves later clicks harmless.